Today the current spectrum in the store carries no record of the spectrometer settings it was measured under. The acquisition side can tell when a scan's integration time, boxcar, trigger mode or average changes, but once a spectrum lands in the store that knowledge is lost. Code on the user-interface side therefore cannot tell whether the spectrum it reads still matches the settings in force, or whether it comes from before a reconfiguration. The store should keep, alongside the current values, which settings they were taken under, or "none" when that is not known. Readers should get it consistently with the values.

At present the store's SetSpectrum takes wavelengths, values and a count. It overwrites the preallocated m_current arrays under m_currentMutex, then sets the count and raises m_nSpectrumCount. Readers such as SnapshotCurrent copy a consistent snapshot out under the same mutex. The acquisition loop is being taught to keep a sum per connection number and per settings number, through GetSettingsNumber on the spectrometer. That only helps downstream if the spectrum carries that number into the store. Nothing there records it now.

I'll add an optional settings number to SetSpectrum, defaulted to none so existing callers keep compiling and mean "unknown". A new reader, CurrentSettingsNumber, returns it. It must live under m_currentMutex, next to m_current and m_nSpectrumCount, because the acquisition thread writes it and the user-interface thread reads it. An atomic on its own could be seen out of step with the values. The header's threading comment and the mutex's member comment both need to name it. I'm using std::optional rather than a sentinel like 0 because settings numbers are opaque counters, and a reserved value could collide with a real one.

The semantics need care. The number goes with the values, not the grid. When pY is given, the stored number becomes whatever was passed, including none. When only wavelengths are given (pY null), the kept values keep their number. So the assignment belongs inside the branch that copies values. A refused count returns false before anything changes, so the number must not move then either. The construction values were never measured, so the number starts as none. Placing the store inside the value-copy branch, which runs under the lock, handles all of these but the construction values, which rest on the member starting as none.

Callers that store real scans should pass the number. The page test base that reads a scan from the connection now passes the connection's GetSettingsNumber. The acquisition loop's storing path probably needs the same, using the settings it captured before the read; that still needs a look. The store test should pin down several things. The construction state reads none. Values stored with 7 read 7. A grid-only store keeps 7. A refused over-limit store with 8 keeps 7. Values stored without a number reset it to none.